When the program is already running and a user runs a command such as "riz-avivaze send ..." from the shell, the command has no way to get its work done inside that running instance. It should be handed over to the running program, carried out there with the logged-in profile, and its result returned to the shell, even when the work takes a while.

Today, once FormCreate starts listening, TInstanceServer only has OnRequest. That callback answers synchronously, and InstanceRequest handles the short messages a later start sends. A CLI send cannot answer at once, because it needs the program to be started and the job to run. The server now also supports OnDeferredRequest, which gets a TReply it can answer later. So in the form I hook OnDeferredRequest to TakeCliRequest from shell/cliserver.h. I pass the form and a lambda that reads m_started, so the job can wait until loading has finished rather than acting on a half-built window.

TakeCliRequest returns whether it took the request. Anything it declines, such as "show", still falls through to InstanceRequest. The callback has to move the reply in, because the answer may go out long after the readyRead handler has returned. Edge cases belong inside TakeCliRequest. The caller may disconnect, which CallerWaiting reports. Answering twice has to be harmless. The job must leave the user's page and send flow as they were. The new in-program test should pin these down.